Several test suites have grown cases that add upkeep without adding much protection. In the tree node tests, two cases check narrow details of `children()` and `recursiveSortChildren()`. The goal is to drop these and similar cases in the other suites. The suites should stay smaller and easier to maintain while still covering the behaviour that matters.

Two cases in the tree node suite are candidates to drop. `childrenIsACopy` loops over `tree.root->children()`, removes each child inside the loop, and expects zero children at the end. It only holds if `children()` returns a copy and not a live view. `plainPayloadsKeepTheirOrder` builds twenty children with bare `TreeNodeData` payloads, calls `recursiveSortChildren()`, and expects the order unchanged. In effect it pins the sort as stable for payloads that have no name. `sortsByNameCaseSensitively` and `observerHearsEveryChange` remain and still exercise sorting and change notification.

I am removing these whole rather than rewriting them. The same pruning also applies to the notification centre, small controls and main window suites. Before I delete anything, I still need to check whether other tests or callers rely on the copy semantics of `children()` or on sort stability. Without these two cases, a regression in either would go unnoticed here, so that check decides whether the remaining coverage is enough. Once the cases are gone, the rest of the file should still build and pass unchanged.